The test sync delegate handles fetched records in a different way from the program's coordinator. It hands them to their types one at a time, and it merges items only after the context has been saved, so each round is written twice. Tests should follow the coordinator: records of a type go together, and the merge happens before the single save.

Today the test delegate's processRemotelyModified loops over ckRecords inside performAndWait. For each record it looks up typeNamed(record->recordType()) and calls that type's per-record processRemotelyModified, then saves. A subclass that merges items (it calls m_recordStore->didModifyRemotely) can only do so after the base call returns, which is after m_context->save(). The coordinator now uses the static Syncwright::SyncableType::processRemotelyModified(types, ckRecords, context). That function groups consecutive records of a type, so entry objects are found in one fetch, and the coordinator merges before context.save(). I want the test path to run the same code. So I call the static dispatcher with m_types and add a protected virtual hook, willSaveRemotelyModified, that runs inside the context just before the save and does nothing by default.

I put in a hook rather than have subclasses override the whole method. That way the subclass keeps its file storing in the override and moves only the merge into the hook. Unknown record types were skipped silently before. The dispatcher returns them, and here I can still ignore them. typeNamed may now have fewer callers and probably needs a look. Tests should check that a mixed round of records is applied in order, and that the merge comes before the one save.